A single mutex name is all that keeps two installers apart, and it falls short. Any user who creates that name first, and holds it or refuses everyone on it, stops setup from ever running. Within one thread, a second taker also gets through. Exactly one installer or uninstaller should run at a time, whatever has happened to the name. When the name is passed over, the run should say why.

Today TakeMachineWideLock calls lock.TryTake(Product::kSetupLock) with only the Global\ mutex name. If that fails, it prints kAnotherRunning and, when interactive, deals with the other run. A mutex that someone else created and owns, held or with a list that refuses everyone, looks exactly like another installer. A recursive mutex also lets the same thread in twice. So I'm backing the name with a file in the installer's own folder, the one JournalFile already makes with a protected list for administrators and the system. I'll add JournalFile::Folder() for that path rather than inventing a new location, and Product::kSetupLockFile for the file name. TryTake then takes the mutex name and the file path, and records notes, such as the warning that the name is passed over, which I print with StepLine before checking the result.

Folder() throws InstallError when the system names no all-users data folder. The uninstaller carries its own copies of the constants, so it needs the same path. There, an empty folder means it carries on without the lock. A file left behind by a cut must still be taken, and the folder must not be removed while journals remain in it. Tests should pin four things: a second taker is refused even on the same thread, the file and folder go with the holder, a left-over file is reused, and each squatted form of the name gives the passed-over note while still letting the run take the lock.